The UpdaterWindow constructor's member initializer list uses trailing commas, which doesn't match the leading-comma style the rest of the project's formatting expects. Reformat it so the initializer list follows the project convention. Behaviour must stay exactly the same.

Right now the UpdaterWindow constructor initializes the juce::DocumentWindow base ("Auto Update", a light grey colour, close button only, add-to-desktop flag true), then mPanel with the two lambdas for manual install and close, mLogWindow, mUpdateManager with an empty string and ResourcesHost(), and mSku. Each initializer except the last ends with a trailing comma. This is purely a style mismatch. Other files are probably being reformatted to the same leading-comma convention, and this constructor needs to match so formatting tools stop flagging it.

I'm moving each comma to the start of the next initializer line, indented under the colon, and leaving every argument and the base-then-members order untouched. That matters little because initialization order follows declaration order anyway, so nothing about construction changes. The mPanel call keeps its split-argument layout. No behaviour test applies. A clean build and an unchanged formatter check are enough.